The MQTT bridge tests only ever run against an anonymous broker, so nothing checks what happens when the broker requires a login. We need coverage of two cases. A wrong password, read from the configured password file, must be reported once, not on every reconnect, and the timed plan must keep running. The right password must then connect and publish the online status. The discovery and event checks also match JSON by substring, which breaks if key order or escaping changes. They should parse the payload and compare fields. That matters most for non-ASCII names like 泵房.

Today BridgeTest starts the broker with no users, so it always allows anonymous access. No test exercises the [MQTT] User and PasswordFile keys, or the path where the broker refuses a login. The discovery check also builds literal fragments such as "\"device\":{\"identifiers\":[...],\"name\":\"泵房\"}" and searches for them in the payload. That ties the test to one key order and one escaping style, none of which Home Assistant cares about. The event check after a remote set only asserts that some message arrived on the events topic. It never checks that this message is the remote one or what it says.

For the login case I want the broker's configuration chosen per fixture without copying SetUp. A virtual BrokerUsers() that returns "name:password" pairs does this. The base class returns none, so it stays anonymous, and BridgeLoginTest overrides it with one user. SetUp passes the result to broker.Start. The helper's Start already takes a list of users and writes a password file. It also has to change in three ways. ClientArgs must log in as the first user, or Publish and Subscriber stop working against a broker with no anonymous access. The helper must keep mosquitto's log in a file, so a failed start can report why. And when run as root, it must tell mosquitto to stay root, because otherwise it drops privileges before reading a password file in a folder only root may enter.

The login test runs the runner twice. In the first run the password file holds "wrong". I expect the message 登录被拒绝 within 5 seconds. Then I read for another 4 seconds and expect no second copy, while the runner is still running. This pins down "reported once, plan runs on" across several reconnect delays. That wait is longer than I'd like, but it is the only way to see that a repeat does not happen. In the second run the file holds "s3cret". The runner must print 远程: 已连接, and a subscriber started beforehand must see "<prefix>/status online". Note the file content has a trailing newline, so the runner probably has to strip it. The test covers that on purpose.

For the JSON checks I switch to nlohmann::json and parse what follows "topic ". On the config topic I first assert the exact prefix. Then I compare unique_id, name, command_topic, state_topic, availability_topic, payload_on, payload_off, device.name and device.identifiers as values. For events, the bridge also emits start, state and timed-command events before the remote one. So I loop on the events topic until source is "remote", asserting each Next so a missing event fails instead of hanging. Once I have it, I check controller, relay 3, kind "on", result "sent", the hex detail of the command frame and a non-empty "at".

In the refusal test, the event's result must be "refused" and its detail "manual operation off". That matches the runner line it already waits for.

Because the bridge writes JSON by hand through JsonString, I also want a unit test that feeds it every ASCII character from 1 to 127, a Chinese string with quotes and a backslash, and an empty string. Each result must parse back to the same text. With that test, the bridge test can parse its payloads knowing the escaping is sound. The test target has to link nlohmann_json, which probably needs a build file change.